Choosing `--precision` checks the step against the allowed range and against the point limit for the text. Today that check lives in the precision code, but it also writes the user's error message there, wording and all. That code then has to know how the command line words things. Its tests end up comparing long English sentences instead of the facts behind them.

The precision code should instead report what it found: the resolution, or why it refuses the step. When the text is too large, it should also give the finest step that fits. The option parser should word the message. The messages users see stay as they are.

Right now `dpiForPrecision` returns a bare double and throws `PrecisionError`, a `std::invalid_argument`, when it refuses a step. The message is built inside the precision code. It gives the range from 0.001 to 1000 mm with the default 0.26458333333333334. For a text that is too large at that step it names the 10000000-point bound and the finest three-digit step that fits. For a text over the bound at every step it says so. `parseOptions` catches the exception and rethrows it as a `UsageError` with "--precision: " in front. So the option's wording sits in a layer that should only compute. The tests show the cost: a `refusal()` helper catches the exception and compares whole sentences, and one test even splices a step into the text with `replace(12, 5, …)`.

The code suggests two other fixes. One is to keep the exception and give it fields. The other is `std::optional` plus a separate query for the finest step. I want neither. Refusing a step is an ordinary result of checking user input, not an exceptional one. The caller also needs several facts at once: which kind of refusal, and for one kind the finest step allowed. So I'll return a small struct. It holds an enum with None, OutOfRange, AboveBoundAlways and AboveBound, the dpi, and `finestStepMm`. The header comment will say that the caller words the refusal, and the usage example will read `.dpi`. `PrecisionError` and the `<stdexcept>` include go away.

The parser then does the wording itself, in one function that switches on the refusal. Numbers need care. The range ends and the classic step should print in their shortest round-trip form, which is where the default's full digits come from. The finest step should print with three significant digits in general format, so 0.00254 and 0.00255 come out as they do now. The parser's prefix and each message's text stay exactly as before, so users should see no difference. I'll still compare the old and new strings for every refusal kind, and probably pin them in a parser test, since the precision tests will stop checking words.

Edge cases are the same as before, now reported as kinds rather than text. Zero, negative, NaN, both infinities, 0.0009 and 1000.5 are all out of range. The estimate is checked at the step's resolution. An estimate above the bound at every step is its own kind. A step that fails only because the text is large reports the finest three-digit step within the bound. With a steeper estimate, taken at the resolution scaled by 1.001, that finest step moves up to 0.00255, and 0.00255 itself is then accepted. The finest step is a computed double, so the tests should compare it with a tolerance such as 1e-12, not exact equality.

In the precision tests I'll add a `dpiFor` helper that reads `.dpi`. The resolution checks stay as they are: 0.01 gives 2540, 0.1 gives exactly 254, the classic step, 1 and the coarsest step give 96, and 0.00254 gives 10000. I'll also check that a served step reports no refusal. The out-of-range loop checks the kind, and the bound tests check the kind and `finestStepMm` for both 0.001 and 0.00253.

Two smaller things travel with this. The capture helper in these tests calls `drawFlattenPath` with the raw `alCent`. That call has to follow a signature change elsewhere and pass `placementFor(alCent)`; I need to look at where `placementFor` is declared so this test can reach it. The precision header also now takes `design.hpp` from base rather than outline, so I'll check that nothing else still relies on the old path.